When another program writes a file into the folder the strip shows, such as a recorder that keeps a file open or a tool that appends to it, often beside a side file that changes as often, the strip should leave the user alone. It should not take away the thumbnail the user picked, should not scroll away from where the user left it, and should not freeze while it decodes the growing file again and again. The file should appear selected once, like any new file. After that, its thumbnail should follow what the file holds, at most every 2 s, decoded without holding up the user interface.

The current test for files written by another program checks that the growing file's thumbnail is updated by holding a QPointer to it and waiting until that object is destroyed. So today an update probably replaces the thumbnail control outright, and maybe re-adds it the way a new file is added. That would explain why, in a busy folder, the user's pick can be taken and the strip can scroll to the recording. The update decode also seems to run on the user-interface thread, once for every notification the folder produces.

I want the shown thumbnail to stay and only take a new picture. The new picture is decoded by a second worker, TUpdateImageThread, which is separate from the fill worker. FillOnce stops the fill worker whenever the folder changes, so it is the wrong place for work that outlives one fill. The second worker waits on a condition variable while it has nothing to do. It takes each path only once, however often the path is asked for before it takes it. For each path it makes a fresh image through a synchronised call, decodes it off the user-interface thread, and hands the result over with ApplyUpdate, passing the file's modification time so that a later write counts as a later update. The shell notification side limits updated-item events for a file being written to at most one every 2 s.

Several edge cases need care. A file can be gone or renamed before the worker reaches it, so the worker checks FindImage under Synchronize and skips the path if it is missing. When the strip moves to another folder, the paths still waiting are of no use, so FillOnce clears the queue. The destructor stops the updater next to the fill thread, and it keeps waiting even through a step that throws. A side file that is made and removed, or only appended to, produces creates, deletes and updates of its own. Those must not make RefreshFolder treat the recording as new again.

Because the thumbnail is no longer replaced, the existing test can't rely on object identity. I'll add a helper, DecodedSize, which reads Streams().llFileSize of the shown image and returns -1 when there is none. The test then loops until that size differs from the first one and waits until it is greater. Inside the write loop I'll also check that the other thumbnail stays selected.

The new test, AFileWrittenInABusyFolderLeavesThePickAndTheScrollAlone, runs two cases. In the first, the recording is kept open beside a side file that is made and removed. In the second, the file is appended to and closed each time, beside a text file that is appended to. Ten small mp2 files fill the strip so that the recording can be out of sight. The recording has to appear selected. After that, the user picks a01.mp2 and scrolls to it, and the test records every control's position. For about 6 s the recording then grows every 50 to 150 ms, and the side file changes at every other write. At each check the pick must hold, the recording must not be selected, and no position may change.

The test also collects the distinct decoded sizes. There must be at least one change, and no more than elapsed/2000 + 1. To see where decoding happens, I'll hook OnDecodingUpdate. The hook is called on the worker thread, so it records the path together with vcl::IsUiThread() under a mutex held in a shared_ptr. The test expects at least one decode of the file, no more than the limit, and none on the user-interface thread. A qScopeGuard clears the hook so that later tests are not affected, which needs the QScopeGuard include.